Work that the window's first sight does not need is meant to wait until the window is actually on the screen. Today it runs on the next turn of the event loop after the first exposure, which can come before the painted pixels reach the display, so startup work can still delay the first frame. It should wait until the window is genuinely shown and the loop has nothing left to do.

AfterFirstPaint currently queues its work with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this either at once, when the window is already exposed, or from its event filter on the first Expose event that leaves the window exposed. The old comment assumes the exposure paints and flushes before the loop comes back. But a queued call only runs on the next pass through pending events. That pass can come before the backing store is flushed and the frame reaches the display, so the deferred work may still block the first paint. What I actually want is the first moment the loop is idle. QAbstractEventDispatcher::aboutToBlock fires exactly when the dispatcher is about to wait, which means everything pending, painting and flushing included, has been handled. So I connect to it from a small runWhenIdle helper, keep the QMetaObject::Connection, and disconnect inside the slot before running work_ so it runs only once. aboutToBlock fires on every idle, so forgetting the disconnect would repeat the work. Both the already-exposed path and the event-filter path go through this helper.

One consequence is that processEvents polling in a tight loop may never block, so the work might never run. The editor-identity test has to drive a real QEventLoop instead. It polls for form4() with a short QTimer and has a 10000 ms safety quit. The test should still confirm that form2 is null right after startup and that form2, form3 and form4 all exist once the loop has been idle.